The route walker and the first-break diagnosis each look up a port's table entries for a route and derive the allowed output bits in their own way. That logic could drift, so the two checks might disagree about the same route. Both should share one definition.

Right now `Walker::entriesAt` fetches the card's tables with `tablesOf`, picks the `PortTable` by `phyNum`, and asks it for `entriesFor(route_.id)`. It returns nothing if the table or port is missing. The visit code then ORs each entry's `outputMask` into `states_[index].mask`. `firstBreak` repeats the same lookup, but it tests the output bit with `comset->outputMaskFor(route.id)`, which is a separate path to the answer. If that path and the per-entry OR ever differ, for example with several entries for one route, the walker and the diagnosis would report different things. I want one input-level lookup and one mask join, used in both places.

Since the joined mask is now assigned to the state rather than ORed in, I should check that nothing sets `mask` before this point. It is probably zero at that stage. `firstBreak` still needs `table` for the `hasStorage` check, so it keeps calling `tablesOf` after the empty-entries return. Tests should cover a port with no table or no port entry, which must yield empty entries. They should also cover a port holding several entries for one route, with the walker and `firstBreak` agreeing on the output bit.